Two level-of-detail idle-work tests each define their own copy of a small lambda that adds up the bytes held by every object's cache across all layers of the view. The two copies are the same. Other tests will need this measure too. I want it in one shared place on the test fixture so every test reads the same definition and copies can't drift apart.

Right now IdleWorkLeavesTheFrameAfterANotchNoCopyToBuild and IdleWorkStaysWithinItsBudgetAcrossTurnsAndNotches each define a local Held lambda after setting up the view. Each lambda walks View.Layers(), then each layer's Objects(), and adds up CacheBytes(). The bodies match word for word. The fixture already has helpers such as Drawn(bool), which sets the level of detail and copies the picture. A protected member function next to Drawn is the natural home for the summing. I'll add Held() there as an int64_t member with a short comment saying it counts the chains' caches (copies, vectors). Then I'll delete both lambdas. The call sites keep the name Held, so the test bodies read the same and their uses stay unchanged.

One alternative is a free function in an anonymous namespace. It would need the view passed in, while a fixture member can read View directly, the same way Drawn does. Behaviour should not change: the member captures nothing beyond what the lambdas captured by reference, and it reads the view's state at the time it's called, as before. No new test is needed, because the two existing tests already pin down the budget and the no-rebuild conditions. They should still pass as they are. Later tests can call Held() rather than copying the loop again.